The main window's first placement ignores the window manager's title bar and border. On a small screen such as 720 px, or when the window is centred at 768, the title bar ends up above the top of the screen and the bottom handle below the bottom, so the window can't be dragged. Once the window is framed, the whole frame should fit on the available area and the window should stay at or above its minimum size.

Today the header offers movedOnto and shrunkOnto, which work on a bare rectangle, and placeWindow calls setGeometry on the client rectangle. Qt does not know the frame margins until the window has been framed, so the title bar gets no room. I'll declare a helper next to shrunkOnto that takes the client rectangle, the frame margins, the area and the minimum. It grows the window by the margins, shrinks that frame onto the area with the minimum also grown by the margins, and then strips the margins off again. Building on shrunkOnto keeps a single rule for fitting and avoids writing a second one. The header needs QMargins.

MainWindow then calls it once the window is exposed. It skips the call when the margins are null, when the window is maximised, minimised or full-screen, and on the offscreen platform, and it only calls setGeometry if the result differs. Tests should cover these cases: no frame behaving exactly like shrunkOnto, a title bar pushed down from y=0, the 768 px centred case, a window already on screen staying put, the bottom handle pulled up, and a screen smaller than the minimum, where the window keeps its minimum and is pinned inside the frame.